Reading a JSON settings or record file today pulls in the whole file, however big it is. A huge or runaway file gets fully read and parsed. An oversized file should be treated as damaged without being read, and files that legitimately grow should get a larger allowance.

Right now `read_json_file` reads through a local `read_whole` helper that opens the path with an ifstream and copies everything into a string. It sorts failures into missing, permission and other by errno, and retries only on permission errors. Nothing bounds the size, so a multi-hundred-megabyte file is read and parsed in full before anything rejects it. I want to drop that helper and read through the shared `read_small_file`. It takes a cap, takes at most cap + 1 bytes, opens only regular files, and reports Missing, Denied, TooLarge or Unreadable. Denied keeps the retry, and Missing still yields nothing.

TooLarge must act exactly like invalid JSON: nothing in lenient mode, and the `damaged` message in strict mode. That keeps an oversized file from ever being overwritten with defaults. It should not read as unreadable or busy. The header gains a `cap` parameter that defaults to `kSettingsFileCap`, so existing callers keep working. Readers of growing files, such as the prompt rules with their own larger cap, pass their own value. Tests should pin down that each reader treats an oversized file as it treats invalid text, and that a small valid file is still read.